The home-screen end-to-end test and the code around it (the paged list tests, the subjects page, the department screen) are formatted by hand, and it shows. Many lines run well past the width used elsewhere. Long JSON seed records are wrapped at arbitrary points. Include groups are ordered differently from file to file, and trailing comments are padded inconsistently. This makes diffs noisy and reviews harder. I want these files brought in line with one consistent layout that a formatter can reproduce, with no change to behaviour, test data or assertions.

The test file seeds courses, departments, semesters, subjects, chapters, notes and a live class through a small put helper, and users through seedUser. It then drives the department screen, the subjects page, live-class details, paged lists and subscription cards. The logic is fine. The layout is the problem. The seed calls pack several JSON key/value pairs on each line and wrap wherever the author stopped typing. Several qobject_cast and putSubscription lines run far past the width the rest of the project keeps. The project includes are split into an unsorted tail (platform_registry after the widgets) plus a separate e2e/fixtures block. The semester constants carry two spaces before their trailing comments.

The root cause is that nothing mechanical enforces a style, so each file drifts with its author. Rewrapping only the worst lines by hand would just create a third style. I would rather let the formatter's rules decide everything, including include order, comment spacing and how braced initializer lists break. That way the next edit doesn't reintroduce the drift. The sibling files that change alongside this one are the paged list test, SubjectsPage and DepartmentScreen. They get the same treatment, so the whole area agrees.

For includes, that means one sorted block of quoted project headers. The e2e harness, the fake platform fixture and platform_registry merge in alphabetically among core and ui. The angle-bracket Qt headers follow as their own group. In the paged list test, QCoroSignal joins the Qt group instead of sitting alone. The reordering is only safe if no header depends on another being included first. All of these headers are probably self-contained, but a clean build of each touched file is what confirms it.

For long expressions, the behaviour I want from the formatter is this. When a JSON initializer doesn't fit, every pair goes on its own line, aligned under the first. Casts and calls break after the assignment or the opening parenthesis. Lambdas that no longer fit open a brace body. Overlong comments are reflowed. One is the comment about four 96 px rows filling 400 px, which now wraps "once" onto its own line; that is ugly but harmless. The stylesheet string in barButton wraps its arg call oddly too. I accept that rather than hand-tuning around the tool, since hand-tuning is exactly what caused the drift.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical, especially the ones tests compare against: "No departments found !", "Subscribe for ₹250", "Delete All Subscriptions", the subscription toast text, and the stylesheet fragments. The JSON keys and values must be unchanged, including odd ones like isFree and expiryTime. Trailing comments must remain attached to the same constants. Splitting a u"..."_s literal across lines would be a real change, so I check that none is split.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. The seeding must still report zero seed failures. The department placeholder, the subject card counts, the subscribe and delete-all visibility, the live-class join toast and launcher, the paging requests and the SubCard labels should all pass exactly as before. A formatter check in CI, run over these directories, would pin the layout down going forward. Whether that is wired up still needs a look.